The viewer forgets whether the caption is shown and whether the music is muted, so both reset on every launch. It should remember these two on/off choices in the settings file. A hand-edited or damaged value should fall back to off, and merely reading the settings should never create the file.

Today the settings header gives string settings only: the image folder, web thumbnail folder, copy-to and move-to, plus GetSetting and SetSetting over a key file. An on/off choice stored that way would leave every caller parsing text and picking its own idea of "true". I'll add names for the caption and mute settings and a small switch layer on top of the string calls, instead of a separate boolean store or a different file format. GetSwitchSetting returns true only when GetSetting succeeds and the value is exactly "1", and SetSwitchSetting writes "1" or "0". Reading goes through GetSetting, so it inherits the rule that reading creates nothing.

The strict "1" is deliberate. An empty string, "yes", "true", "10" or " 1" all read as off, which leaves the music playing and the caption hidden rather than guessing. Tests should cover this. The absent-until-written test should include both new names and check that a switch reads false with no config folder created. A further test should round-trip mute on and off and run those odd stored values through the caption switch. The viewer code that applies these switches probably still needs wiring up.